The scoped "working window shown while this lives" guard is declared in the price-list shared header, next to the SQL, rights and lock helpers. Any other window that wants the busy indicator hidden on every exit has to pull in price-list code. It should sit with the working window itself.

Today TWorkingShown is declared in the price-list shared header beside ExecOnFirm-style helpers, LockCardRecord and CodeTaken. Its constructor and Hide live in that module's source file, which includes core/Working.h just for them. The class is only a thin RAII wrapper over ShowWorking. Its constructor calls ShowWorking(true, text), and Hide guards on shown_ so that an early Hide followed by the destructor calls ShowWorking(false) only once. Nothing about it is price-list specific. Keeping it there also contradicts what that header says it is for, now that I'm restating the header as "nothing here is a widget".

I move the declaration into the Working header, right after ShowWorking, and the definitions into its source file after ShowWorking. The definitions stay unchanged, including the deleted copy operations. The price-list source then no longer needs core/Working.h. Callers that used the guard through the price-list header will probably need to include core/Working.h directly, and I still need to check them. A test should pin down that Hide followed by destruction hides the window exactly once, and that destruction alone hides it.